The GLSL output falls short in several ways. OpSpecConstantOp results, spec-constant composites and 16-bit integer constants do not come out as valid GLSL, even though GL has no specialization and needs the default values written out. Textures are made shadow samplers only by their depth flag, not by how they are actually sampled. Variable initializers are emitted where GLSL does not accept them, for outputs and built-ins. Null values and external values probably still need GLSL-specific forms. The goal is translations that compile under GL and ES.

Today the class remembers, in texture_types, a sampled type to declare each texture as, and get_type swaps that type in. Shadow-ness comes only from the image type's depth word (type[4] == 1). That breaks both ways. A depth-typed texture that is never compared would be declared as a shadow sampler, and a non-depth texture that only comparisons sample would not be. I want two sets instead: shadow_textures and plain_textures. get_type will then append "Shadow" when the depth flag is set and the texture is not in plain_textures, or when it is in shadow_textures. Filling those sets means tracing image operands back to their variables, so I need find_texture_variable, which returns 0 when no texture or combined-sampler variable is behind the operand.

Constants need GLSL-specific handling. GL has no specialization, so an OpSpecConstantOp has to be rendered as its operation applied to the default values. get_specialization_value does this by building an ordinary instruction from the words and reusing the binary and unary naming. It covers select and conversions, and it adds a cast when the first operand's signedness differs from the result's. If there is no usable format it returns an empty string. 16-bit integer constants need int16_t or uint16_t constructors, since GLSL has no literals for them. I also override get_null_value and get_external_value so the GLSL forms are used, though the details of those two still need checking against the base class.

Initializers are the other gap. GLSL accepts initial values only on plain globals. is_initialized_in_declaration therefore allows only Private storage variables that are not built-ins. get_entry_initializers writes the remaining values as the first statements of the entry point, and it has to skip shared memory and built-ins. is_builtin_variable decides the built-in case: either the variable has a BuiltIn decoration, or it is an array of, or a struct holding, members decorated BuiltIn. Tests should pin down several things: a depth texture used only for plain sampling, a non-depth texture used for comparisons, a spec-constant IAdd on a signed and an unsigned operand, a 16-bit constant, and an initialized output.